When a check run looks at the dispositions, a payee CIN that does not match ABI, CAB and account is reported only as a notice. The payee's IBAN check digits are not checked at all, whether the file holds them as country and check-digit fields or as a whole IBAN in SACOMNUMCC. Banks refuse such dispositions, so these mistakes should stand out.

Report a wrong payee CIN and wrong payee IBAN check digits as warnings, each naming the disposition and the field. The ordering party's IBAN stays a notice. OK must still succeed without asking anything, because the file follows the layout.

Today DispositionNotices checks the payee CIN against ABI, CAB and account and reports a mismatch as "Nota". It checks the ordering party's IBAN check digits from its parts and notes the same wrong IBAN once, with a count of the dispositions that carry it. It also notes texts that had characters Windows-1252 lacks. It never reads IBAN_STATO_DESTINATARIO, IBAN_CKD_DESTINATARIO or SACOMNUMCC. So a payee IBAN with transposed check digits goes through a check run without any finding.

The payee's account is where a bank actually rejects a transfer. A notice weighs too little for that, so the payee CIN and the new payee IBAN check both become warnings. The ordering IBAN stays a notice, because it is the sender's own account and is usually right everywhere or wrong everywhere. The header comment needs rewording. It should say that these are findings of a check run: warnings for the payee's account, notices for the rest, and they never fail the run or touch an export.

The check module carries its own ItalianCin, IbanCheckDigits and IbanIsValid. These duplicate what the sepa Iban code already does with BuildItalianIban and IbanFault. I would rather have one implementation. For the parts form, checkPayeeIban can rebuild the IBAN from the country, CIN, ABI, CAB and account, then compare the given check digits with the expected ones. For SACOMNUMCC it can judge the whole string. The three local functions then go, and so does the unit test here that exercised them. The Iban unit tests also leave the SepaText test file; where they are kept still needs a look.

The edge cases come from the data. A SACOMNUMCC written in groups, such as "IT61 X054 2811 1010 0000 0123 456", must be judged with its blanks removed. The finding quotes it compacted and reports "cifre di controllo errate", not a character fault. IbanFault on its own rejects blanks, so the value has to be compacted first. A disposition that gives the parts with wrong digits and no whole IBAN gets one warning, on IBAN_CKD_DESTINATARIO, with the expected digits "(attese 60)". A disposition that is right in both forms gets nothing. The existing cases stay as they are: an empty CIN produces no finding, a lowercase "x" CIN counts as X, and without the ordering branch the ordering IBAN cannot be rebuilt and is not judged.

The test helper setCheckDispositions has to declare the three payee IBAN fields next to DESC_DESTINATARIO, CIN, CAB_ORDINANTE and CC_ORDINANTE, so that the rows can carry them. In the renamed test I add three dispositions to the four existing ones. "Cinque" has the parts with 61. "Sei" has the whole IBAN with 61 and blanks. "Sette" is sound in both forms.

The test should pin down the exact ordered findings. They are: the "Avviso" for Due's CIN, the single "Nota" for the ordering IBAN found in 2 dispositions, the "Avviso" on IBAN_CKD_DESTINATARIO for disposition 5, and the "Avviso" on SACOMNUMCC for disposition 6. It should also check that there are no errors and nothing for Sette. Finally it should check that okMessage() is empty and that window.questions() is empty, so that the new warnings never stand in the way of OK.